The recording session's state lives as public members on the plugin object. These are the request flag, the custom-pass turn, the frame count and timing, and the frame record. The draw hook, the settings menu and the tests all reach into it directly. The session should own this state behind a narrow interface, so that who may change it and from which thread stays clear.

Today onDrawIndexed reads the public atomics recordRequested and customTurn straight off Kivren, and it also reads inReplay. processFrame, the menu and tests touch the same fields, and sampleFrame hands the frame record through frameData_. Because the fields are public, any caller can flip them from any thread. The header comment says the host thread only raises and lowers the request, but that is a convention and nothing enforces it. I'm moving the session logic into a RecordingSession object held as session_. The draw hook then asks session_.requested() and session_.customTurn() instead of loading atomics itself. I'm also making inReplay_ private, with setInReplay for tests.

The active-pass condition must stay exactly as it is. Custom pass is active when recording and on the custom turn; preview is active only when not recording. Tests currently assign recordRequested and customTurn directly, so they need to switch to request()/cancel() and setCustomTurn(). The draw-path matrix should still cover every switch combination, and probably nothing in its results should change.